The entry tables and the personal store report load trouble as plain strings, where an empty string means nothing went wrong. That makes "no problem" look just like a problem with no text, and it drops whatever else an error carries before it reaches the store's refusals. Load problems should be structured errors that are either present or absent, and keep their detail up to the "not read whole" and "personal files are left as they are" messages. At the same time, the record fields and table methods should follow the project's lowerCamel member naming.

Today `LoadProblemOf` walks `lexiconProblem`, `lexiconLeftOut` and `personalProblem` on `EntryTables`. All three are `std::string`, and it returns the first one that is not empty. `RunInFolder` then refuses with `StoreStatus::FileError` and the text "the entries were not read whole (…); nothing changed". Inside the folder lock, if the freshly loaded tables carry a non-empty `personalProblem`, it throws `StoreFileError` built from that string with "; the personal files are left as they are" appended. So the empty string is doing double duty as the "no error" sentinel. That is fragile: a problem that happens to carry no text would be silently treated as success. It also means any structured detail on the error is flattened into text long before the store sees it.

I want these fields to be `std::optional<Error>`. Presence means trouble and the text lives in `message`. `PersonalIndexes::problem` is being converted the same way, and the table fields should follow. `LoadProblemOf` then returns `std::optional<Error>`: it iterates over pointers to the three optionals, returns the first that is engaged, and otherwise returns `std::nullopt`. In `RunInFolder` the check becomes an if-with-initializer on that optional, and the refusal text uses `problem->message`, so users see the same wording as before.

For the personal problem thrown under the lock, I could build a fresh string and throw that. But that would throw away the rest of the `Error` the loader produced. Instead I copy the `Error`, append the suffix to its `message`, and move it into `StoreFileError`. This relies on `StoreFileError` accepting an `Error`; I still need to check that such a constructor exists or add it alongside. The wording of the appended clause stays the same.

The second strand is the naming convention. `EntryRecord`, `GreekRecord` and `FieldRecord` members move to lowerCamel: `number`, `headword`, `kind`, `fieldCode`, `englishSlot`, `code`, and the rest. `SlotTable` and `FieldTable` methods become `count`, `full`, `append` and `reserve`. `PersonalFiles::Known` becomes `known`, and `StoreStamp::Matches` becomes `matches`. In this file that touches `RoomRefusal`, `FieldCodeOf`, `InsertEnglish`, `TargetSlot`, `ChangeEntry`, `DeletePersonalEntry`, `FieldRowOf`, `Run` and `RecoverPersonalStore`. None of their logic changes. `RoomRefusal` still subtracts the Greek records whose `englishSlot` is the excluded slot and compares against `kTableCapacity`. `FieldRowOf` still stops at `kFieldCapacity` and keeps the last matching row. Every other caller across the project, including the command-line code and the loader tests, has to be renamed in the same pass or the build breaks. I'll let the compiler find them rather than guess.

One edge case is `Run` refusing up front when the personal folder is not `known()`. That refusal is unrelated to load problems and keeps its message. Another is that `current` tables are reloaded only when the on-disk stamp does not match. If it does match, `personalProblem` comes from `store.tables`, and the earlier `LoadProblemOf` check would already have refused in that case. That ordering doesn't change.

For tests, I want to pin down a few things. Tables with no problems let a change through. A set `lexiconLeftOut` or `lexiconProblem` yields `FileError` with the error's message inside the parentheses. A personal problem found after reloading under the lock surfaces with the "left as they are" suffix and the original message intact. The loader tests should keep asserting slot numbers, kinds and Greek links through the renamed accessors, which mainly guards against a rename that changes meaning.